When more folders or files could not be searched than the Not Searched window keeps, the summary already says only the first 10,000 are listed. The copied and saved lists, though, end silently after the kept rows, so anyone reading them later has no idea that entries are missing. These lists should end with a line saying how many more were not listed. Also, a save name typed with a final dot, such as "list.", should give the file the platform would actually open ("list"), and the success message should name that file.

Today RowsText goes through the kept entries and adds one line per row, path and reason, and nothing more. Copy-to-clipboard and save both use this text, so neither shows how many entries were dropped. Only the summary compares the full count with the kept rows. I will add a closing line, "... and N more not listed.", built from count_ minus entries_.size(). It should appear only when that difference is positive, and not for a selected-rows copy, because a selection is not meant to stand for the whole record. The condition is guarded by `some`, a flag whose meaning I still need to confirm. Because the save goes through the same text, the file gets the line too.

For the save path, SaveToFile takes whatever the prompt returns. The file is probably written through an extended-length path, and in that form a trailing dot is kept, so "list." becomes a real file that most programs cannot open. I will not strip dots by hand. Instead I will run the typed path through the existing full-path expansion, which applies the platform's own rules for trailing dots and spaces, and fall back to the path as given if expansion fails. The normalized path is also stored in savedPath_ and used in the messages. The CSV export should get the same treatment, with its test expecting "list.csv".

The test adds 11,231 entries to the 3 already there, for 11,234 in total, of which 10,000 are listed and 1,234 are not. It checks that the copied text has 10,001 newlines and ends exactly with the note. It checks that no "list." exists under its extended-length name, that the "list" file after its 3-byte BOM equals the copied text in UTF-8, and that the message reports 10,000 entries saved to "list". std::count needs <algorithm>.